The list pane (and its tests) reaches straight into the application object for its settings: list style, the "new window" choice, the keep-window-size flag and the profile used for column widths. It also reaches into the main frame to update the item count. So the pane can't be built or tested without the whole app and frame, and the view layer depends on the app layer. The panes should get their settings, URL opening and document opening from whoever creates them, and report back through signals. The list-pane tests should drive those settings directly and no longer touch the application object.

Today CKivView's constructor sets m_openUrl to a lambda that calls KivApp().OpenUrl. It reads KivApp().m_nListStyle to pick its style. OnInitialUpdate checks KivApp().m_bKeepWndSize and reads column widths from KivApp().Profile(). The destructor writes the style back to the app and the widths to the profile. ShowItemCount does a dynamic_cast of window() to CMainFrame before it emits ItemCountChanged. The test fixture for this file flips KivApp().m_nListStyle, m_bNewWindow and m_bKeepWndSize to set up each case. All of this holds the view to app/KivApp.h and frame/MainFrame.h.

The fix is to hand the view a context when it is built: a pointer to a settings struct, an openUrl callback and an openDocument callback for the drop target. CMainFrame::CreateClient fills that context from m_app.ViewSettings() and passes it to both panes. It connects ItemCountChanged to ShowItemCount and connects both panes' ContextMenuRequested to a new ShowContextMenu. ShowContextMenu builds the menu owned by the frame, so its commands are routed like the main menu's. The view only emits signals. I prefer this to a global settings accessor because the dependency stays explicit, and a test or a second frame can pass its own settings.

There are edge cases. If no settings pointer is given, the view falls back to a default settings member it owns, so a bare construction still works. The profile pointer may be null. In that case the destructor skips writing widths, and OnInitialUpdate ignores keepWndSize, because restoring needs both the flag and a profile. Style is still masked with & 3. The stored widths keep their low-16-bit behaviour, which the test pins with 0x10000 + 90 giving 90.

In this test file, KivApp() becomes KivTest::Settings(), which presumably returns the settings object the test panes are built with. It has listStyle, newWindow, keepWndSize and a profile pointer. The includes change too. Commands move from app/Commands.h to res/Commands.h, and app/KivApp.h gives way to framework/Profile.h because the test dereferences the profile. I still need to check that KivTest::Panes passes KivTest::Settings() in its context, and that the profile pointer it holds is non-null. Otherwise the width test would dereference null. I assume ViewTestApp owns that.

The tests should keep their meaning. The style test should show that the style comes from listStyle and is written back on destruction. The width test should show that widths are always written to the profile but read back only with keepWndSize set. The Enter and double-click test should show that newWindow is honoured through the injected openUrl while the commands ignore it. The width and Enter tests reset the flags they changed, as before.

Outside this file, the left-view test no longer expects a popup from the pane itself. It only checks the requested menu id, IDR_MENU_TREE, and that the position lies inside the tree viewport. A frame test checks that the item count reaches the status bar and that the tree menu, opened by the frame, routes "new" back to the tree. The other includes of app/Commands.h across the project need the same rename.